Two nearly identical guards close descriptors of files inside a disc image: a private one in the image helpers and a public one next to the opened-file class. Keep a single shared guard that every image helper and the opened-file class use, so their behaviour cannot drift apart.

Today the helpers file has its own anonymous-namespace IsoFd, used by read_iso_file, write_iso_file and replace_file. Its close returns nothing, discards the result of fs_->Close, and does not check for a null filesystem. IsoDescriptor, declared beside OpenedIsoFile, does the same job more fully: close reports the result (0 when nothing was open), it guards against a null fs_, and reset closes the old descriptor before taking a new one. I keep IsoDescriptor and drop IsoFd. Making IsoFd public instead would lose those extras.

I declare IsoDescriptor in the header beside MountedIso and read_iso_file, inline the destructor, and put close in the helpers source next to umount_iso. The three helpers switch to it, still checking get() for a negative fd. The OpenedIsoFile header now relies on this declaration and probably has to include this header; that needs a look. A test should check that each helper closes its descriptor on both success and failure paths, that close returns Close's result and then 0 on a second call, and that reset closes the previous descriptor.